The layout parser gets code pages wrong. A layout that declares windows-1252 or cp1252 is read as ISO-8859-1, so €, curly quotes, dashes and Œ reach the printer as the wrong characters. ISO-8859-15 is not recognised at all. Any other declared encoding is silently read as UTF-8, which prints garbage with no warning. Layouts should be read in the code page they declare: UTF-8, windows-1252, ISO-8859-1 or ISO-8859-15. Any other declaration should be refused with a Portuguese message that names the encoding and lists the supported ones, so the author knows what to fix.

Today `DeclaredEncoding` lowercases the first part of an `<?xml` declaration and searches it for a quoted name from a short list: iso-8859-1, latin1, latin-1, windows-1252 and cp1252. If one matches, it returns `pugi::encoding_latin1`. Otherwise it returns `encoding_auto`. That causes two faults. First, windows-1252 is treated as Latin-1, so bytes 0x80–0x9F (€, “, ”, –, Œ) become C1 control characters instead of the letters the author meant. Second, every other declaration, including ISO-8859-15 and Shift_JIS, falls through to auto detection and is read as UTF-8 without complaint. pugixml only offers Latin-1 as a single-byte encoding, so no parser option fixes this.

My plan is to read the declaration's encoding value properly: find `encoding`, allow blanks around `=`, accept either quote style, and lowercase the result. The buffer is then converted to UTF-8 myself before pugixml sees it. For cp1252 I can probably reuse the mapping behind platform/AnsiString.h, which still needs a look to confirm it covers the 0x80–0x9F range. ISO-8859-15 is Latin-1 with eight code points replaced, so a small switch on those bytes is enough.

A table maps accepted spellings to a kind. No declaration, or a declaration without an encoding, means UTF-8. us-ascii also counts as UTF-8. A UTF-8 byte-order mark is stripped first. A UTF-16 byte-order mark is left for pugixml to handle. A declaration of utf-16 with no BOM is refused, because the declared name is not in the table. The refusal message is "Codificação do leiaute não suportada: "<name>" (use UTF-8, windows-1252, ISO-8859-1 ou ISO-8859-15)." and it quotes the lowercased name.

The tests need to check the following:
- The same "€ “x” – Œ" text reaches `PrintLine` as identical UTF-8 whether the file declares windows-1252 (in either case), cp1252 or utf-8.
- ISO-8859-15 bytes 0xA4 and 0xBC give € and Œ, while ISO-8859-1 gives ¤ and ¼ for the same bytes. The ISO-8859-1 case is written with single quotes and spaces around `=`.
- A file with no declaration is read as UTF-8, and so is one with a UTF-8 BOM and a declaration that has no encoding.
- Shift_JIS, utf-16, koi8-r and ibm850 each fail with the exact message, naming the encoding in lower case.